When the daemon shuts down and some blocking work outlasts the wait limit, the runtime is deliberately leaked. The pending tasks are then never destroyed, so the child processes that jobs and speech own are never killed by kill-on-drop. They outlive the daemon. Shutdown should let the caller run its own step at the moment the I/O threads have stopped and before any waiting. The daemon needs this to kill those children at once, whether or not the blocking wait later times out.

Today `Runtime::shutdown` stops the contexts and joins the I/O threads. It then stops the pool, waits at most `blocking_limit` for running calls, and only after that destroys the contexts, which drops the pending coroutine frames. If the limit passes, the pool and the contexts are leaked on purpose, because a running call may still reference a coroutine frame. Kill-on-drop on a `Child` only fires from its destructor, so in that leaked case no child is ever killed. There is a worse case too: a blocking call may itself be waiting on such a child, so it is the child that keeps the call running past the limit.

I'll add a second parameter, a `const std::function<void()>&` called `on_io_stopped` that defaults to empty. It runs exactly once, right after the thread joins and before `pool->stop()` and the wait. At that point no coroutine can run, so the step can't race task code, and nothing has been waited for yet. I'm not adding a separate shutdown phase or a global hook. A callback keeps the runtime unaware of processes. The daemon passes `platform::kill_dropped_children`, which is built on a registry of kill-on-drop pids. The step must not throw, and I'll document that. The early return on the stopped flag keeps shutdown idempotent, so the step can't run twice. The header comment and the `shutdown` comment need to explain why whatever must end with the runtime belongs in this step.

The test should spawn a ticking coroutine and post a blocking call that waits for the step to signal it. It then checks four things: the step ran exactly once, the ticks stayed frozen while it ran, the blocking call was still running at that moment, and the call finished afterwards because the step ended it. That proves the step sits between the I/O stop and the wait.